The roster editor calls straight into other folders' windows: it brings up the condition editor and the version information directly and pulls in their headers. Windows should reach one another only through one shared entry point, so each folder stands alone and stays testable.

Right now TOUROKU includes seating/conditioneditor.h and about/versioninfo.h. It calls showConditionEditor() after unloading itself in closeAndShowConditions, and it calls ShowVersionInfo() from mnuVersion_Click. So the roster folder depends on the seating and about folders. The condition editor and the main window do the same to each other. That tangle is what the navigator interface is meant to break. The shell installs one implementation, and windows call navigator().showConditionEditor() and navigator().showVersionInfo() instead.

I could have moved the free functions into a shared header. But that only hides the dependency, and tests could no longer swap the implementation. The app/ headers and roster/rosterfile.h are also moving to core/ and widgets/, so the includes here change to core/clock.h, core/rosterfile.h, widgets/menus.h, widgets/seatbox.h and widgets/ui.h. The order in closeAndShowConditions stays the same: unload first, then open. A test with a fake navigator should check that the close-and-show action and the version menu each reach the navigator exactly once.